When a command fails unexpectedly, the error dialog appends the exception's what() text, which is English developer wording, to a French message. Users should see only French: a readable reason when one is known (full disk, out of memory, a reason written for them), otherwise just the plain error message.

Today the engine's Run catches std::exception and shows "Erreur inattendue pendant la commande : " followed by QString::fromLocal8Bit(e.what()). Anything else gets the bare message ending in a period. The trouble is that what() from the standard library or filesystem code is English and meant for developers. I cannot translate arbitrary what() text. So I want a way for a pass to throw a reason that is already written for the user in French. A std::runtime_error subclass in this header fits, because it is still caught as an ordinary exception. It keeps the French reason as a QString so no locale round-trip is needed.

The engine will then catch everything and map the failure to text. This exception type gives its reason, bad_alloc gives "mémoire insuffisante", and system_error in the generic or system category goes through FrenchFileError. Anything else gets only the prefix. The engine test should cover each of these cases. It should pin the exact text, check that only one error at etAllError is reported, that the run ends, and that the list is re-enabled.